The ZIT header is kept in memory exactly as its 16 bytes sit in the file, and a compile-time assertion refuses to build on any machine that is not little-endian. Code that reads or writes a header copies raw bytes straight into or out of the struct. This rules out big-endian hosts and ties the struct's layout to the file format. We want a header to travel between file bytes and memory the same way on a machine of either byte order, with the file layout stated explicitly, so the library can be built and used anywhere.

Right now the header file asserts that std::endian::native is little and that sizeof(ZitHeader) is 16. That works only because the struct's seven fields happen to line up with the file and the host stores them low byte first. Callers such as the fuzz input helper memcpy file bytes directly into a ZitHeader, and the image code uses a bare 16 as the header size. On a big-endian machine every field would come out byte-swapped, so the assertion is all that stands between that and silent misreads.

I'll keep the struct as plain fields and add a static Parse that reads from 16 bytes and a Store that writes to them, each field at a fixed offset as explicit little-endian loads and stores. These use the shared byte-order helpers rather than the LoadLe/StoreLe pair that lived privately in the image code. A ZitHeaderSize constant names the byte count, so the int32 size check in AllocateBlocks can use it instead of the literal. Once that is done, both static_asserts and the <bit> include can go, because padding or host order no longer affects the file. Making the format accessors constexpr costs nothing, and it probably helps the format table that SelectFormat now walks.

Each place that still copies a header to or from a file or host buffer needs a look so it goes through Parse or Store. The fuzz helper already zero-fills a short input before parsing. Tests should round-trip a header through Store and Parse, and should check a known byte sequence field by field, including the 32-bit extra at offset 12.